The live avatar's speaking halo is cut off. The halo is wider than the avatar view and rises above the card the avatar sits in, so the view or the card clips it while the host speaks. It should show whole and stay in step with the avatar's position and visibility.

The turning ring is also half done. It should really spin with the picture inside it, once every 1.5 seconds until stopped. Stopping should hide the ring and the picture.

Right now the speaking view is a child of the avatar, so anything outside the avatar's rect is clipped. The card around the avatar clips it again at the top. Making the avatar bigger would push out the layout, and turning off clipping is not something Qt child widgets do. So while the halo shows, I'll reparent it into the nearest ancestor whose rect holds the whole halo rect. `haloHost()` finds that ancestor and `haloRect()` computes the rect. The halo should stack just under the branch of that ancestor that contains the avatar, so it sits behind the card rather than over other content. Once it leaves the avatar's subtree, it no longer follows the avatar automatically. I'll install an event filter on the avatar and its ancestors so that moves, resizes, shows and hides call `placeSpeakingView()`. That filter needs `eventFilter` as a protected override.

The ring flag today is just a bool that nothing drives. I'll make `isRingTurning()` report the real animation state, so it isn't inline anymore. The 1.5 s turn becomes the public constant `kTurnSeconds`. A new `m_talking` flag tracks speech so placement knows whether the halo should be visible.

Edge cases: the avatar has no ancestor large enough, it is reparented or hidden mid-speech, or `stopTalking` runs while the halo lives elsewhere. Tests should check that the halo's pixels are not clipped, that it follows a moved or hidden avatar, and that the ring period is 1.5 s and stopping hides the picture.